In the main window's content tree, long unit names are cut off at the panel edge, so learners cannot read which unit they are choosing. The text also looks a little too large for a narrow side panel. Full names should always be readable, either by scrolling sideways or by hovering over an entry, without making the panel any wider.

Right now m_tree, the QTreeWidget in Tfrm_Main, has a minimum width of 150 and a 11‑point 微软雅黑 font. Its header is left at the defaults, so the last (only) section stretches to the viewport width. That means the column never grows past the visible area, no horizontal scrollbar appears, and long captions are elided. LoadContentTree only sets the icon and text for each node, so the name cannot be recovered from a tooltip either.

I will stop the last section from stretching and set the header to ResizeToContents, so the column is as wide as the longest caption. The view can then scroll sideways. I also set the elide mode to ElideNone, so no ellipsis creeps in. Widening the panel or wrapping text would push the layout around, which is why I avoid those. As a fallback, each item gets its caption as a tooltip. I also drop the font to 10 points, so fewer names overflow in the first place. The header include is needed for the header() calls. A check should load a tree with a very long caption and confirm three things: the full text is reachable by horizontal scroll, the tooltip shows the caption, and short names still fill the panel normally.